The hotplug test for controllers doesn't show whether the window gets system device notifications or has to find controllers by polling every second. It also doesn't say how the unplugged pedals' removal was noticed. Both should be visible, and the test should require notifications to be working.

The test waits for the tab labels and status messages to change when the joystick and pedals come and go. It then checks that the pulled-out pedals saw at most one gone request. It passes whether the window is driven by ControllerWatcher's notifications or falls back on the once-a-second controllerLook timer. So if notifications silently stop working, the test never notices. The harness can report this if ControllerWatcher exposes a read-only watching property and MainWindow gives the watcher an object name. The harness then finds it with findChild and notes "watching: yes" or "no" before the tabs are examined.

The test should insist on "watching: yes" right after the initial tab lines. If it fails, it should dump everything said so far. The goneRequests bound stays at most one, because either path is legitimate. I'll print the count with qInfo so a run shows whether removal came as a notification (0) or was discovered by the next transfer (1).